The main window's "add site" and "edit site" commands do nothing today. The site registration window is never opened, and nothing it would register reaches the site table. Adding a site should open that window modally. Editing should prefill it with the selected site. Saving should update the list. The window's category choices should track the category tree.

Right now tbAddSiteClick and T2Click only set EditMode, and each stops at a placeholder comment. RefillRegistrationCategories is a private no-op. The main window already holds a QPointer<TForm2> Form2, but nothing assigns it. I want the header to declare a public AttachRegistrationWindow(TForm2*) that stores the pointer and connects the window's callbacks. Registrations go to AddOrUpdateSite with refresh on, and the window can switch to the site-list page. Having main create Form2 as a child of the main window keeps its lifetime tied to the main window. I also need to make RefillRegistrationCategories public, because the startup sequence calls it after preparing Form2, and the tree drag-drop handler should call it too.

Calling exec() directly would block tests, so the modal show goes through a std::function, ShowRegistrationModal. It defaults to exec() in the constructor, and tests can replace it. Both commands must return quietly when Form2 is null, because the window is only attached by main. A test should pin down several things. Add clears the kept dates. Edit prefills the fields from the selected record and sets ClearOnShow to false. The modal hook is invoked. A registration fired through the callback appears in the table.